Two hand-written copies of the same JSON string escaper exist. The e-invoice request code has `json_text`, and the unattended script UI has its own `json_string`. They escape quotes, backslashes, CR, LF, tab and other control characters identically, and leave non-ASCII as raw UTF-8. Keeping two copies invites drift: a fix to one would silently miss the other, and requests and script output could disagree on escaping. I want a single shared escaper that both parts of the program use. Every request body the e-invoice server receives must stay byte-for-byte what it is today.

Today the invoicing server wrapper builds every request body by string concatenation. It quotes each text field through `json_text`, which is declared in the e-invoice wire header and defined next to `json_number` and `json_value`. The signature capture, the reference triple, the group lookup, the session login, the two report calls and the control read all go through it. `json_value` also uses it for string variants and for formatted dates. The script UI keeps a private `json_string` with the same logic. That copy converts to UTF-8, escapes `"`, `\`, `\r`, `\n` and `\t`, and writes any other byte below 0x20 as `\u%04X`. Everything else passes through unchanged. Besides their names, the only differences between the two copies are the order of the `\r` and `\n` cases and a comment.

Because the two functions behave the same, merging them loses nothing. I am choosing to lift the script UI's version into a shared automation-level JSON header rather than have the UI include the e-invoice wire header. The escaper has nothing to do with invoicing. The UI depending on einvoice code would invert the layering. I keep the name `json_string`, since it says what the function produces. I drop `json_text` and its declaration in the wire header entirely rather than leave it as a forwarding alias. With no alias, any caller I miss fails to compile instead of quietly keeping a second path.

What else has to move: the wire source and this wrapper file both need the new include, and every `json_text` call becomes `json_string`. That covers `reference`, `capture_signature`, `ObtenerGrupo`, `Conectar`, `ReporteRegistro`, `ReporteEstadoCuenta` and `LeerCresfact06`, plus the two uses inside `json_value`. The script UI loses its local definition and its `<cstdio>` include, which only `snprintf` needed. In the record-field file, the `FieldSpec` type is renamed to `FieldDef` at the same moment that file starts including the JSON header. That is probably to avoid a name clash with something the shared header brings in, so I need to confirm what the header exports before settling on that. I also need to grep the project for any remaining `json_text` callers.

On edge cases, the loop iterates over `char`, which may be signed. The control-character test therefore casts to `unsigned char` before comparing against 0x20. That keeps UTF-8 continuation bytes (0x80 and up) from being mistaken for control bytes, and they go out raw. DEL (0x7F) is not escaped, and neither is anything at or above 0x20. The hex is uppercase. I am keeping all of this exactly as it is, because the server already accepts it.

A test should pin the shared function's output for a quote, a backslash, each of CR, LF and tab, a byte such as 0x01 (expected `\u0001`), and a non-ASCII character passed through as raw UTF-8. It should also pin one full request body, such as the login payload with a password containing a quote and a newline, so the wire format stays identical. A script UI test should confirm its output did not change either.